The classes that share state across threads guard it with a plain standard mutex. The compiler cannot tell which fields a lock protects or which private helpers expect it held. A missed lock or a helper called unlocked shows up only as an occasional race in the field. The INI file wrapper is one example: its cached lines, BOM flag and disk state are all touched by helpers that assume the caller holds the lock. We want that locking contract written into the class so Clang's thread-safety analysis can check it at build time.

Today IniFile holds a std::mutex with loaded_, state_, byteOrderMark_ and lines_ declared right beside it. Nothing ties those fields to the mutex. The private helpers refresh, parse, serialize, newline, findKeyLine, setKey, insertLine and store read or write that state, and they only work if the public entry points have already locked. That rule lives in the implementation and in nobody's head. The fix is to switch to the project's annotated Mutex wrapper, include "platform/mutex.h" in place of <mutex>, mark the four fields GUARDED_BY(mutex_), and mark those instance helpers REQUIRES(mutex_). Then a caller that forgets the lock becomes a compile-time warning. The static helpers take their inputs as parameters and touch no members, so they need no annotation. path_ is const, so it stays unguarded.

I am doing the same sweep in the other mutex users: MessageLog, TransferThreadBusy, BlockingCalls, TemporaryFiles, TransferWorker and EngineThread. Their std::lock_guard sites become platform::MutexLock. The condition variables that wait on the new mutex become std::condition_variable_any, since they no longer get a std::unique_lock<std::mutex>. TransferWorker::stop loses its manual unique_lock juggling and instead loops on running(), taking a scoped lock around each timed wait. The analysis does not follow lock/unlock pairs well.

In IniFile.cpp every lock site and every direct field access still needs a look. I should also check that no const helper is reached from a path that locked inside a different call. A test should pin down that reads and writes through the public API behave as before, and that the tree builds cleanly with -Wthread-safety turned on.